The pump design dialog has no context help. Nothing in its window opens the manual section on pump design. Its results window and the fluid-data, roughness, bend and user-media dialogs lack help too. Each should open its own help topic directly.

Today the TPSchnellAuslegung constructor builds a row of buttons ending with the close button. It adds that row to the main layout and then creates the TPSchnellAusgabe output window. Nothing in this path ties the dialog to a help topic. I'm attaching help across all the calculation and database dialogs at once, so I want one pattern for all of them. Each dialog calls a shared InstallHelp helper with itself, the text store, a topic constant from the help topics header, and the button row where the help control should appear. For this dialog the topic is kPumpDesign. The results window gets its own topic, kPumpDesignResults, and not the parent's, because it documents a different screen.

I make the call after the button row is added to the layout. That way whatever InstallHelp adds to it probably lands in a row that is already placed. Dialogs without a horizontal button row, such as TDaDruDialog with its grid, need their own stretch row for the help control. This one needs only the two includes and the call. A test should check that each dialog opens its intended topic.